The per-word loop of the block converter is slower than it needs to be. Every word pays for a comparison that exists only for the one word that can reach the end of a block while more input follows. That word may continue in the next block, so it has to be held back or handled specially. Counting a word's run of letters also costs an extra zero test on the vector paths. I want this hot loop cheaper, with output unchanged: held-back words, long unknown words, -F handling and recognised ranges should behave exactly as they do now.

Right now the converter walks each 64-byte stride's word-start bits. For each start it measures the run of word characters with std::countr_one on the shifted mask, finds the end, and then asks whether `end == heldFrom`. If so, the word touches the block end while input continues. It is held back via `finish(start)` if it is no longer than `LongestKnownWord`. Otherwise it is marked as a long word, converted on the Lanes path, and the block is finished. This case is rare, but the compare-and-branch sits inside the innermost loop for every word.

My plan is to take the tail word out of the loop entirely. Before the loop I can tell whether there is one: input has not ended, `size > 0`, and the last byte is a word character. In that case I find where that word starts by scanning the word masks backwards from `size`. I keep only the bits at and below `end - 1` in that stride, walk back over strides that are all word characters, and take the position just after the highest non-word bit. If none is found, the start is 0. Knowing `tailStart`, I clear its start bit with a `beforeTail` mask applied only in the stride `tailStride`. The start bit is the only one that matters, because later bits in that word carry `inWord` and produce no starts. The loop then converts only words that are certainly complete, and the `heldFrom` test disappears from it. If there is no tail, `tailStart` is `size`. For a partial last stride the mask then keeps only bits below `size % kStride`, which should already be everything real, though I need to confirm that the padding past `size` never sets word bits.

After the loop I decide the tail word. It is all word characters with no quote inside, so the quoting state at the end of the block is the state at its start, and `quoting.Outside()` tells me whether the old loop would have seen its start at all. If it is outside and no longer than the longest known word, I finish at `tailStart`. Otherwise I set `inLongWord`, convert it on the Lanes path, and mark it recognised if it is. The run argument used to come from `countr_one` and could be at most a stride long. Now I pass `min(length, kMaskedLengths - 1)`. This stays within the masked lengths, since `kStride < kMaskedLengths` is asserted, and for a long word only the first letter matters anyway.

I considered keeping the comparison but marking it unlikely. That still leaves a compare in the loop, and removing the word from the start mask costs one AND per stride instead of one test per word. Separately, on x86-64 non-Lanes paths I replace `countr_one` with a `_tzcnt_u64(~bits)` helper built with the bmi target. tzcnt defines a zero input as 64, so no guard is needed. These paths presumably already run on CPUs with those instructions, which I should check against how the path is chosen. The Lanes path keeps `std::countr_one`.

The edge cases are these. A block that is a single word, where `WordStart` must return 0. A tail word spanning one or more full strides. A tail word starting exactly at a stride boundary. `size % kStride == 0`, where `tailStride` equals `strides` and the mask never applies. `inputEnded` true, where there is no tail and the last word converts normally. A trailing word inside a string or brace comment, which stays untouched as before.

Tests should feed input in blocks whose boundaries fall mid-word, including exactly at stride edges, inside strings, and on words longer than any known one, with and without -F. They should check that the converted output and the recognised ranges match a whole-input conversion.